The editor controls decide whether to paint themed by asking their own probe, which checks the common-controls version and whether themes are enabled. The grid's drawing code answers that same question on its own, so the combo box and the date-time picker could disagree with the rest of the grid about when themed parts apply. They should all use the grid's single answer. The combo box also has two places where its caption label is updated once with a chosen font, and each repeats the same three-step toggle. That should be one call that puts the setting back afterwards.

Today TVeeCustomCombo calls IsThemedDraw() in several places: UsesOwnPaint, PaintButton, DrawBorders for the border look, and the check that skips the button frame when FIsWinXP is set. IsThemedDraw lives in the platform probes and combines CommonControlsThemed() with ThemeServices().ThemesEnabled(). PaintThemedDropButton in the frame drawing code opens the "combobox" theme data, draws CP_DROPDOWNBUTTON and closes it by hand. The grid's ThemedParts header already gives a themed-availability check and a helper that draws a themed part. That means two paths decide whether theming is on.

I am going to drop IsThemedDraw from the probes and call ThemedControlsAvailable() from ThemedParts at every one of those spots. The framed date-time picker gets the same treatment in DrawFlatBorder, PaintMetroButton, FrameWindow and DrawBorders. PaintThemedDropButton becomes a single DrawThemedPart call. IsWinXPOrLater goes as well, since it is probably unused now; I still need to grep for other callers of both functions before removing them. CommonControlsThemed and IsVistaOrLater stay, because the time picker placement still uses them. I could keep IsThemedDraw as a thin forwarder, but that keeps two names for one question, so I would rather have callers include ThemedParts directly. One thing to confirm is that ThemedControlsAvailable still checks both the comctl version and whether themes are enabled. Otherwise classic-mode painting would change.

For the label, Loaded and Dispatch each do SetUseControlFont(x), Update(), SetUseControlFont(false). I'm giving TEditorLabel an UpdateOnce(bool) that sets FUseControlFont for one Update through a TScopedRestore. This changes things in two small ways. First, the flag goes back to its earlier value, not forced to false. In the combo that earlier value is probably false anyway, but I should check that nothing else leaves it true. Second, if Update throws, the flag still gets restored. Both places pass the same argument as before: GetParentFont() in Loaded, and true in Dispatch on a parent font change, or on a font change while designing or loading.

For tests, I want to pin down that the combo and date-time picker choose themed or classic painting exactly as the grid's drawing helpers do, with themes on and with themes off. The themed drop button should still draw when the theme opens, and should draw nothing when it doesn't, assuming DrawThemedPart handles that case. After Loaded or a parent font change, the label should carry the control's font only for that one update. FUseControlFont should be back to its earlier value afterwards, including when Update raises.